Exporting a large query result holds far more memory than the batches in flight need. Row storage blocks keep doubling up to a large ceiling, and the block in use stays alive until its last row is released. An export should hold memory that does not grow with the number of rows passed through.

Today RowMemory starts each block at 256 KiB (1 << 18) and doubles nextBlockSize_ on every new block, up to a file-level limit of 64 MiB. That suits a result set, whose rows stay and benefit from few large blocks. An exporter's rows only pass through: each batch is released once written. The current block, however, lives until its last row goes, so after many rows each new block is 64 MiB, and one live row pins all of it. Held memory grows with the number of rows exported rather than with the batch size.

I will make the ceiling a per-instance constructor argument and keep the constant starting size. The default stays 64 MiB so result sets are unchanged, and the export cursor passes 4 MiB. The start size must be capped at the ceiling in case a caller passes something below 256 KiB. Allocations larger than the block size still need a look to make sure they are handled. A test should allocate many rows with a small ceiling and confirm that block sizes stop at that ceiling.